Saving a system file loses the first leg and own track code typed in the bet-file window, so after a load they must be typed again. Loading also takes the list's day from the bet-file date instead of the day the captions name. Files from earlier versions make this worse, because their captions may name the Saturday guessed at start rather than the list's real day. After a load, the list's day should be correct and the typed fields for that race should come back. Files from earlier versions must still load, and older readers must still accept the new files.

At present, Transfer writes and reads the spare text as one plain line through io.Text(t.SystemFileSpareText), and nothing in the file holds the typed first leg or own track code. In ApplyLoadedSystem, sameLists compares only the two race info lines per leg. When the lists differ, StartListDate is set to BetFileDate. So the list's day depends on the bet-file date and not on what the captions say, and a held list from another day with identical race info counts as the same list.

The file is a fixed sequence of lines, so adding a line would shift every later line for an earlier version's reader. The spare text line is free-form, which makes it the natural carrier. I'll prefix it with a mark, "T7-lista;", followed by the escaped first leg, ";", the escaped own track code, ";" and then the spare text unchanged. The mark also shows that the file comes from this version, which I need for the day logic. Inside the two fields I escape only "%" as %25 and ";" as %3B, so splitting on the first two separators is unambiguous and the spare text after them can hold anything. The writer wraps the line in OneLine, as other text lines probably are.

ReadSpareTextLine needs defined behaviour for every input. It always resets the typed fields and first sets the spare text to the whole line. If the mark is missing, or fewer than two separators follow it, it returns false and the line stays entirely spare text. That covers old files, except one whose spare text happens to start with the mark and two more separators. The reader stores the result in thisVersion, and ReadSystemFile passes it on in LoadedSystem together with a new listDay.

The list's day comes from the main caption through CaptionListDay. For this version's files, and for captions that name no day, that is the whole answer. For an earlier file, the caption day stands only if its day and month, via RaceDayMonth, match those of the bet-file date. A bet-file date in year-month-day form is the same start-up guess, so it counts as no day. Otherwise the main caption is rewritten to the bet-file day or none, and the board and graph captions have the old day replaced where it last stands as a whole word. The captions then match what a file of this version would say.

ApplyLoadedSystem sets StartListDate from loaded.listDay in every case, and HoldsSameStartLists takes the LoadedSystem and also requires the days to match. The typed fields are kept per race in TypedBetFieldsByRace, keyed by game and day. If the file brings fields, they are stored for its race. If it brings none and the race has a day, I keep whatever was typed for the same race in this run. I clear the own track code if it differs from the file's TrackName. A race without a day can't be told apart from another race, so in that case nothing is carried over. SystemFileWindowState gains betFields, and the header comments need updating to match.

Tests should cover the following:
- Round-tripping SpareTextLine and ReadSpareTextLine, including empty fields and fields containing ";" and "%".
- Earlier-version lines: empty, plain text, and the mark with only one separator. These should return false, empty fields and the whole line as spare text.
- CaptionListDay over several caption forms, including impossible dates and teletext captions, plus WithListDay and WithCaptionDay.
- That typed fields are looked up by both game and day.